The embedded resource table contains the generated dialog entries and the stamps, but not the generated picture resources, so pictures cannot be found when the program looks them up. The pictures should be embedded alongside the dialogs. The table's formatting also makes it look as if the dialog entries were a braced construct around the first stamp, and that should be clearer.

Today `kData` starts with the `QOVA_RES_DIALOGS` macro written directly against the brace of the first `RT_QOVA_STAMP` entry. That compiles only because the macro probably expands to a run of initializers that each end with a comma. clang-format does not know this, so it lays the code out as if `QOVA_RES_DIALOGS{...}` were one expression. I am adding picture resources, which probably come from a generated header in the same form. If I glued a second macro on in the same way, the table would become even harder to read.

So I will include `pictures.h` and put `QOVA_RES_DIALOGS` and `QOVA_RES_PICTURES` on lines of their own. I will wrap them in clang-format off and on, with a comment saying that each generated entry ends with a comma. The stamp entries then start on their own line as normal initializers. This approach still works if either generated list is empty.

I still need to check that the generator producing `pictures.h` keeps the trailing-comma rule, and that the build regenerates the header. I also need to check whether the lookup cares about entry order or about duplicate type/ID pairs between pictures and the others. A test should load a picture by its ID and confirm that dialogs and stamps still resolve.